On Linux and macOS, choosing "All Files (*.*)" in the open or save file dialog hides every file whose name has no dot, such as README, Makefile or many scripts. Users reasonably expect "All Files" to list everything. The filter should show all files on every platform, and the behaviour on Windows should stay as it is.

Right now WidgetPrompt::fileName passes request.filters straight to QFileDialog::setNameFilters and picks the selected entry by index with request.selectedFilter. Callers use the Windows convention "All Files (*.*)". On Windows that matches every file. Elsewhere the glob needs a literal dot, so dotless files are filtered out. I could fix every caller's filter strings instead, but the strings probably live in shared, platform-neutral code, and the quirk belongs to the dialog layer. So I'll add a small helper in the anonymous namespace. On non-Windows builds (guarded by Q_OS_WIN) it rewrites "(*.*)" to "(*)" and returns the adjusted copy.

The replacement keeps the list the same length and order, so selectedFilter still indexes the right entry. I call selectNameFilter with the adjusted string, not the original. Otherwise the rewritten label would no longer match and the selection would silently fail. Filters like "Text (*.txt)" contain no "(*.*)" and stay unchanged. A test should check that on non-Windows the rewritten "All Files" entry is both present and selected, and that other entries and their indices are unchanged.